Per-member progress in the membership reports currently goes through the directory session's notices, although it is report progress and not session progress. The session's notice interface should describe only connecting, logging in and searching. Member look-up progress should go through its own channel, which the members command wires to the terminal status line. That keeps the LDAP layer free of report concerns and leaves the status-line display unchanged.

Today `searchAllMembers` takes `session.notices()` and calls `Progress(Stage::kMembers, role, done, total)` once before the look-ups and once after each member. That is why `ldap::Notices::Progress` carries the `done` and `total` defaults and a `kMembers` stage, and its comment warns that it must be cheap because it is called once per member. The session interface is carrying a report's counters. I want to remove `kMembers` and the counts from `Notices`, so it reports only session stages. Member progress then goes through a small `report::Progress` interface with a `MembersLookedUp(role, done, total)` method. I could keep routing through `Notices`, but then every `Notices` implementation keeps a report-specific stage.

The parameter threads through `ReturnAllMembers`, `MemberRows` and `searchAllMembers` in this header. It goes ahead of the renderer and keeps the default `lookupWindow` last. The members command passes in a terminal progress that draws on the active `StatusLine`. `WrittenNotices` has to map its now narrower `Stage` onto the status line's own stages. Other callers and tests of these functions probably need updating too.

A test should record `MembersLookedUp` calls and check two things. It should see 0 of total first, then each count up to total, with the role. The output should not depend on `lookupWindow`.